Two places compute the union of dirty rectangles separately: the thin-line drawer's own growth routine and a private union helper in the geo layer. They treat empty boxes differently. I want one shared rule next to TRect, so both agree and any future caller can use it.

Today TThinLines::Touched grows FDirty by a box. It treats FDirty as empty only when Right <= Left, so it ignores height. It never checks whether the incoming box is empty. The geo layer's anonymous Union is stricter: either operand with no width or no height takes no part. I am putting one inline union beside TRect and Rect, using the stricter rule, so both callers share it. I write the min and max with plain comparisons, probably so the header does not need <algorithm>. Touched and its declaration go away, and Steps and Dot assign the union to FDirty directly. Union in the layer file is removed, and its callers still need a look to make sure they now use the shared function.

There is one behaviour shift. In Steps, a box whose VHi does not exceed VLo, or any degenerate box, now leaves a non-empty FDirty untouched instead of stretching it. A zero-height FDirty is also now treated as empty. A test should pin down four cases: an empty A returns B, an empty B returns A, zero height alone counts as empty, and overlapping or disjoint boxes give the exact bounding rectangle with exclusive right and bottom edges.